Several model-level tests check the same behaviour that the window and dialog tests already check. In the hop test, the divide bit and VCO frequency of each hop are asserted again, and the counter test asserts the "prescaler not set" message again. This duplication makes the suites harder to maintain. Each behaviour should be pinned in one place, and the header comment should say where the remaining checks live.

The hop test calls apply_hop for each step of the path. After each step it asserts three things: out_div2_bits is 4194304 or 0 depending on the hop's out_div2, vco_freq equals hop_freq, and b_counter*32 + a_counter equals hop_freq*5. The header comment says the windows' tests cover the entry checks and the sweep against the simulated board. The window test in locktime_test probably also checks the counters and divide bit that each hop sends, so the state-level divide-bit and VCO assertions repeat it. I keep the counter identity here because it is the arithmetic this file owns. I give it a message so a failure reads as "the counters of the whole MHz". I also keep the path comparison.

CountersFor asserts counters_for(8750, 0) gives "The prescaler is not set; choose a prescaler first." That entry check is exercised through the windows, so I drop it. The rounding and N-range messages stay. Related test files get the same pruning, with comments pointing to registers_test and setting_dialogs_test. Here I extend the header comment to name locktime_test. Before relying on that, I still need to confirm that locktime_test really asserts the divide bit and counters for each hop. If it does not, removing these lines would lose coverage.